Working out where a record's photo, signature or journal file lives currently needs a single card state object to supply everything. Callers that keep the card's setup apart from the working record data should be able to give each part on its own, and still get the same paths.

Today `cardstore::RecordFilePath` takes one state object, then the registry, slot, serial, extension and options. It probably reads two kinds of information from that object: the card's configuration and the record's working data. Because both come from one argument, the path logic is tied to a single object. I want the two roles passed separately, so the function takes two leading arguments. I could keep a one-argument overload, but that would hide which part each caller relies on, so every caller changes. That includes `ExchangeRecords::copyPhoto`, the record-store benchmark data, the scanner path through `cli::ScanIntoSlot`, and all the tests.

In this spreadsheet test the fixture's `s` fills both roles, so it is passed twice. The check for the imported row's photo at slot 1, serial 3, ".JPG" keeps `createDirectories = false`, so it only looks up the path and does not create directories. The test needs to confirm that the existing file is still found. That shows the path comes out the same when one object fills both roles.